Changing the source through the source dialog should behave exactly like starting the program with that source on the command line. Today it does not: the old recording's view can linger while the dialog is open, and a recording can still open behind it. Once a new source is chosen, the window does not reliably end up where a command-line start would put it. In particular, a copied card picked as a plain folder should be recognised as a card, with its first group selected and its first recording opening. A source switch mid-session should look like a fresh start.

A command-line source already follows a known path. A folder that holds `Normal` and `_NData` is taken as a card, the tree selects its first group silently, the list fills, and the first recording is chosen and opened after the open delay. The source dialog's path, reached through `ID_OPEN_SOURCE`, probably diverges from that in two ways. First, the dialog is modal while the old recording's state is still live. Second, what happens after the choice is its own sequence rather than the one the command line uses. I want both paths to end in the same state. The cleanest way is for the dialog path to reset the view first and then reuse the command-line opening, rather than keep a second copy of that logic that can drift.

The reset has to happen before the dialog shows, not after it returns. Otherwise a pending open from the playback timers can fire while the dialog runs its own event loop. The result would be a recording opening behind the dialog, or the graph and info panel still showing the old one under it. "Reset" should mean:
- both player slots closed and the road's controller stopped, with `CurrentIndex` at -1;
- the graph's curves off;
- the info panel back to its empty state: position -1 and the g values at their -5.0 placeholder;
- the seek slider's range back to 0.

A cancelled dialog or a bad path leaves the source as it was, and the existing browser test already covers that. Whether the old recording should come back after a cancel still needs a look in the dialog handling.

For the test, I add a case to `WindowRoadTest` with the window's own road on. The first source is a folder of recordings. The second is a copy of a card: three movies under `Normal`, across two dates, plus an empty `_NData`. I first let the initial recording open and start, so there is real state to reset.

The `sourceDialog` option is the hook. To look at the window from inside it, the fixture gets a `window_` pointer. Inside the hook I do three things:
- count the player's `Open 0` calls, wait `kOpenDelayMs` plus a margin, and assert the count has not moved;
- check every part of the reset listed above;
- return `SourceChoice{2, card + "/"}`.

This means the dialog reports it as a plain folder, with a trailing slash.

After the command, the test pins down what the command line would have produced:
- `SourcePath` equals the card without the slash, and `SourceKind` is 1 (card), not 2;
- the catalogue's selected node is a group, and the tree's selected serial matches it;
- the first row is the 120000 recording, with both the browser's and the road's current index at 0;
- a new `Open 0` arrives after the delay;
- after the ready message the controller starts with its cursor at 0, the play/pause button is enabled, CSV export is allowed, and no message was shown.

The edge cases I care about are the trailing slash, the folder-to-card promotion, and the two-date layout, where only the first group's recordings should be listed first. The timer margin matters too: it is what proves nothing opens behind the dialog.

This needs the G-sensor and info panel headers, the playback timers header for the delay constant, and the skin slider header for its range. The header comment of the file gets the source change added to what it covers. Elsewhere, a folder that does hold recordings now allows CSV export like a card, which the browser test reflects. An empty folder still does not.